Several bridge tests set up the child process environment the same way. Each one lists by hand the user data directory, the home and XDG directories under the scratch area, and unsets the D-Bus session variable. The tests also carry their own copies of small helpers such as file slurping and free-port probing. This copying makes the suites drift apart. The wanted outcome is one shared way to get the isolated per-user environment and these helpers, so every test sandboxes the orvanel process the same way.

In the host-rules test, the environment for the run of `orvanel run Mtls` is built field by field. It sets LOCALAPPDATA to the parent of `bridge.user_dir()`, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of `bridge.scratch()`, and sets DBUS_SESSION_BUS_ADDRESS to nullopt so the child does not reach a real session bus. The OAuth peer test repeats that list word for word. If one copy gains a variable and the other does not, the tests stop sharing the same sandbox. I want the bridge fixture to own this list through a `user_env()` accessor, and both call sites should just assign `opts.env = bridge.user_env()`. The timeout and the run itself stay as they are.

The local `slurp` here opens an ifstream and reads it whole. I'll make it a thin wrapper over `base::read_file(p).value_or("")`. That keeps the empty-string result for a missing file, which is probably what the old stream version gave too. The OAuth files each have their own raw-socket `free_port`, and those move to a shared `free_loopback_port`. The existing tests should still pass unchanged. What they need to keep pinning down is that secrets land in the vault and the run exits with code 0.